After a new session clears the catalogue, the duplicates mode can still hold raw pointers to image and group records. This happens in its grouped list, in the list it compares against on the next rebuild, and in the group pointers it keeps. The resolved message holds the list back, so those pointers can outlive the records once the cleared records are released. That risks use-after-free crashes. The mode should keep its records alive while it still shows them, and notice deleted images when it rebuilds.

Today KTSimilarGroupRecord stores a QList<KTImageMO *> and a bare KTImageGroupMO pointer. m_lastGroupedImages is a plain QList of pointers. m_lastLivingGroups is a vector of group pointers, compared by value in listInputsChanged. When m_doesNotReloadGroupList keeps the old list on screen after resolving, a session clean can free those records underneath it. Comparing freed group pointers is also wrong: a new group could land at the same address and appear unchanged.

I'll switch the held records to KTRecordList and KTRecordRef, the handle types the selection and trash code are moving to. livingGroups will return sorted KTObjectIDs instead of pointers, so the comparison never relies on addresses. m_lastGroupedImages keeps the catalogue's list, and identity is still compared through records().constData() and size. I'm assuming that once any record goes, the kept list becomes a list of its own, which then forces a rebuild; the in-code comment should say this. For the held-back period I'll keep a std::shared_ptr<void> from the storage's holdClearedRecords. That defers releaseClearedRecords until the hold drops. taskDidFinish resets the hold when the clean-session task ends.

The .cpp needs records() at each place that reads images. The rebuild loop should skip images that are already deleted, not only deleted groups. The sort comparator reads the first image through records(). A test should clean the session while the resolved message is up and check that nothing is freed until the hold drops. It should also check that a changed set of group ids triggers a reload.